When a log has no position blocks, the conversion takes its tag vertex candidates only from the observation epochs. It never reads the measurement blocks (block 23) for their own epochs, so those logs get a thin or empty epoch list. The converter should date each measurement block's receive time and use those epochs when positions are missing.

Today the log data header has decoded classes for blocks 16, 21 and 33, each keyed by a LogDataType constant. Block 23 has no class and no type, so the builder's kindOf lookup returns nothing for it and the parser drops it. I want a decoded kind for block 23 that the parser produces only on request. Converting logs that have positions should not pay for decoding every measurement block. So the builder checks a mode passed through VLogParserZEV. The mode is not a permanent table entry. The class keeps only the fixed part of the block, up to the receive time. The satellite records stay with the raw log reader, so the image is sized by measurements::kRecords. Decode rejects a block that is too short to hold its length byte, a payload smaller than the fixed size, a wrong frame, or a failed byte-sum check, the same way block 33 is checked.

The converter then reads the receive time and dates it with a LogClock. The clock is seeded from the first observation epoch, and the converter skips times that are not plausible or weeks outside 1 to 65535. Tests should cover a bad checksum, a short payload, and skipping when positions are present.